The caption buttons under the display are reached everywhere by bare form numbers: 8, 9 and 31 in the transport wiring, the loop toggle and the tests, plus a thirteen-entry hover table. A reader can't tell which button 9 or 31 is without checking the form, and a mistyped number still compiles, then fails at run time. I want every caller to name the button it means. I also want any number outside the fifteen real buttons rejected when the code is built.

Today captionButton takes an int form number and looks it up in the captionButtons map with at(). A wrong number only shows up as an exception at run time. The hover setup is more defensive: it pairs numbers with status texts and skips any the map lacks through a count() check. Transport's toggleLoop sets the loop caption through number 31. The transport tests click 8, 9 and 31, and the song-list tests click 31.

I'll define a named enumeration of the fifteen caption buttons, valued by their form numbers, next to MainWindowControls. captionButton will take that type instead of int. Keeping the values equal to the form numbers lets captionButtons stay a map keyed by int, so building it needs no change. I could key the map by the enum too, but the builder probably fills it from numbers, and the accessor's type alone already stops stray ints at call sites. Because every entry in the hover table is now an enumerator, the count() guard no longer buys anything and I'll drop it. The catch is that this relies on the builder actually creating all fifteen, which I still need to confirm.

Call sites to update include wireButtons, the hover table, toggleLoop, and the transport and song-list tests. The tests should keep proving the same behaviour under the new names. Speed up and speed down only take effect while a song is playing, so the speed should change by exactly +2 and then back to +1. The loop button should flip loopPlay and show "U" when on and "I" when off.